The Excel workbook export always writes its column headers, the parameter sheet name and the "used" column in Chinese, even when the window is set to English. An English user gets a workbook they cannot read. The export should follow the window's language for headers, sheet names and the used/yes text, while the cell values stay identical in either language.

Right now each entry in kColumns holds a hard-coded UTF-8 Chinese title beside its decimals and blankWhenUndefined. Every place that shows station quantities reads the title from there: the survey table, results panel, report, workbook and exchange file. Because the title is fixed at compile time in core code, nothing can translate it. A per-language table here would be one option, but it would pull language knowledge into core. I prefer to drop the title from StationColumn and let ui/ word it (StationTitle), so core only keeps decimals and the blank rule. To keep the order readable, each row gets a comment naming its StationQuantity.

That means every reader of .title has to switch to the ui-side wording. ExportExcel now takes the words to use, and callers pass CurrentWorkbookWords(). The other call sites, such as the report and the exchange file, still need a look. The test should export the same store once in English and once in Chinese. It should check that the English headers and sheet names (including "Parameters" and a clashing hole renamed "parameters (2)") and "Yes" appear, and that every data cell apart from the used column matches.